When a table controller's refresh work throws, the refresh never finishes: the controller stays in its refreshing state and nothing reports the error. A thrown refresh should end the way a failed service call does, with the failure reported and the refresh completed.

BaseTableViewController has two completion hooks, refreshDataComplete and loadMoreCompleted, plus an isRefreshing_ flag exposed through isRefreshing(). A normal refresh clears its state through refreshDataComplete. If the work inside a refresh throws, probably neither hook runs. The flag then stays set, the HUD or pull-to-refresh UI probably stays up, and the service's delegate never hears about the failure. I could just call refreshDataComplete from a catch, but the delegate would never learn anything went wrong. What I want is for a throw to look exactly like a failed call. So I am adding one entry point that takes the service and a pf::HopFailure, forwards the failure to that service's delegate, and then completes the refresh.

To keep the header light, I forward-declare pf::HopFailure and core::OpenService rather than including them. The parameter is written as plain OpenService inside namespace app, so I still need to check that this name resolves to the intended type. The .cpp needs the implementation, and the place that runs the refresh work needs a catch that calls this method. Load-more failures are a separate path and I am leaving them alone. A test should make the refresh work throw and check three things: the delegate receives the failure exactly once, isRefreshing() is false afterwards, and the normal completion path still runs.